The preferences store the chosen output format only as the two booleans "OptOutlook" and "ICalendar", so a format added later cannot be saved and read back. The "outside Israel" setting is also kept among the output options, even though it belongs to the plan. Saved settings should record the format so that any format in the list can be restored. Files written by older versions must still load. "OutsideIsrael" should be saved and loaded as a setting of its own.

At present LoadFormat works out the format from "OptOutlook" (personal or not) and "ICalendar" (calendar file or import CSV). SaveCurrentSetting writes only those two keys, and "OutsideIsrael" is read into output.ChkOutsideIsrael. I plan to add a "Format" key that holds the format's stored code from the table of formats. When that key parses as a number, LoadFormat maps it through FormatFromStoredCode and skips the old keys. When it is missing or not a number, the old booleans decide, so older files still load. Saving keeps writing "OptOutlook" and "ICalendar" as well, so older versions can still read their part.

I am also moving OutsideIsrael to a top-level field of Preferences. The preferences test then sets p.OutsideIsrael in place of the output field. The test should pin down that "Format" wins over contradicting old keys: with "OptOutlook" set to True, which alone means the personal format, and "Format" set to 2, the loaded format should be ICalendar.